A screen reader on the confirm sheet's preview lines says only each row's bare label. That leaves out the rest of what the line shows, and the custom-painted line may not be presented as text at all. The preview lines should be read as text and should speak everything the row shows, so a reader user hears what is about to be deleted.

PreviewLine is a custom-painted QWidget. Right now setRow sets the tooltip from the path, falling back to the label, and sets the accessible name to qs(row.label) alone. So a reader hears only the label, not the rest of the painted line. A plain QWidget also probably gets a generic role, so tools may not treat it as readable text. The same gap shows up across the sheets: ClampedLabel and LivePill are custom-drawn too, and they are getting the same text treatment through the shared ReadAs.hpp helpers.

In the constructor I call readAsText(this), matching the other widgets, instead of overriding accessibility by hand for each class. For the name I use spokenPreviewRow(row), which builds the full spoken line from the PreviewRow. That keeps the wording testable in plain code, apart from Qt. The early return when the row is unchanged still covers the name. A test should pin down spokenPreviewRow's output for a row with and without a path.